The test log-capture helper records only the text of each log line and throws away the level, so no test can check at what level something was logged. A test that reads the captured lines may also read them too early, before lines already handed to the log have been delivered, which makes tests racy. I want the captured lines to keep their level, and reading them to wait until everything already logged has come through. Tests that only care about text should still be able to get just the texts.

Right now LogCapture is an ILogSink whose AddLogLine ignores the level argument and pushes only the string into m_lines. Lines() takes the mutex and returns a copy straight away. The capture owns a CLog built with a zero-millisecond interval, so delivery probably runs asynchronously: a test that logs something and then calls Lines() can see an incomplete list. WaitFor only covers the case where a specific text is expected.

I'll store CLog::LogItem entries, text and level together, since that type already pairs the two. Lines() will then return those items, but first poll m_log.QueuedCount() until it reaches zero, sleeping a millisecond each round. A 20-second deadline keeps a stuck log from hanging the test. Polling is simpler than adding a completion signal to CLog. The edge case is a line that is no longer queued but is still inside AddLogLine; the sink's mutex lock afterwards narrows that gap, but I should check how CLog counts items while it delivers them. WaitFor now matches on line.text. I also want the class non-copyable, because it restores globals in its destructor and owns a CLog bound to this.

A separate Texts() returns the plain strings without waiting, for callers like the responder test that counts "no host network interface is chosen" lines. That caller switches from Lines() to Texts(). Any other caller of Lines() that expects strings needs the same look. A test should show that a logged line's level comes through and that Lines() right after logging already contains the line.